The segment, index-blob and BM25 caches each keep their own loose hit and miss counters. Reporting or comparing cache statistics means reading two separate accessors per cache. I want each cache to hand back its hit/miss counts as one grouped value. The existing hits() and misses() accessors must keep working.

Right now IndexBlobCache, SegmentCache and SegmentBm25Cache each carry their own hits_ and misses_ fields. The lookup paths bump them directly. In IndexBlobCache::get, the path-only overload counts a miss when find_with_key finds no entry. The identity overload counts a hit only when the entry exists, the current identity is present and it matches. Otherwise it counts a miss and invalidates any stale entry. I fold the two fields into a shared CacheCounters member in each class. I add a counters() accessor returning it by const reference. hits() and misses() stay as thin forwards so existing callers keep compiling.

In this file the change is just retargeting the increments to counters_.hits and counters_.misses. The hit and miss conditions stay the same. CacheCounters needs to be defined somewhere all three headers include, probably next to LruMap, with both fields starting at zero. A test should check that counters().hits and counters().misses agree with hits() and misses() after these cases: a hit, a miss on an absent path, and a miss on an identity mismatch.